Closing a workspace, or removing a member from the definitions tab, becomes extremely slow when that member belongs to tens of thousands of classes. For a member of about 20,000 classes it can take most of a minute, and the GUI is frozen while it runs. The rows that mirror these classes in the other views, such as the document's class tree, are what make it slow. Freeing such a member should take a few seconds at most, and it should leave nothing behind in those views. After a clear, the tab must load the next workspace cleanly, as if it were new.

Today freeRow recurses into each child, then looks up the row's record, drops its key from m_rows, and calls freeRecord. Each record can carry mirrored rows in other views: docRow, scheduleRow and qandaRow. freeRecord probably deletes or detaches these one at a time. A member with many classes has one mirrored parent in the document tree with thousands of siblings under it. Removing one mirror at a time means searching for it among those siblings. If that view is shown, it also renumbers the remaining rows on every removal. Because the cost is quadratic in the number of classes, 20,000 classes is enough to stall the GUI.

My plan is to walk the whole subtree breadth-first before freeing any record. I gather every row into a list and build a set of all the mirrors the subtree's records own. Then I detach each record's mirrors in the same breadth-first order. If a mirror still has a parent, I remove it from that parent. If it is a top-level item of a tree widget, I take it out of that widget. I then take all of its children in a single takeChildren call. When a parent mirror has already been detached, its children come off with it, so their own later detach finds no parent and no tree. That makes each level one bulk removal instead of thousands of lookups. Children of a mirror that belong to no record in the set are rows a view hung there on its own. Those are deleted, as they would have been when the mirror was deleted with its subtree. Only after all of that do I clear the m_rows keys and call freeRecord, reading the ID attribute once rather than once per row.

I could batch inside freeRecord instead, but freeRecord only sees one record at a time. The point is to detach whole levels before any record goes. I still need to confirm that freeRecord does not fail on a mirror that is already detached with no parent. Mirrors that are shared, or that already sit elsewhere in the subtree, are covered by the set check, so they are not deleted as foreign rows.

The test builds a workspace XML with one member of 20,000 LClass entries. It hangs every class's docRow under the member's docRow in a shown, expanded QTreeWidget, and expands the user tree. It runs twice, once through ClearTab and once through RemoveUser on the member's own row. For each run it checks that the time stays under 5000 ms and that the document tree has no top-level items left. It also checks that the rows for the first and last class are gone from the lookup, and that the user tree keeps 1 or 0 top-level items depending on which path ran. After that it clears the tab if it has not yet done so, loads the small own-instance document, and confirms that the tab repopulates with 2 top-level rows and the expected children. None of the old 20,000 keys should survive. The test file also needs QElapsedTimer.